Two display calls need guarantees against bad arguments. When a script asks ChangeDisplayMode for a mode the engine refuses, the refusal should leave the display exactly as it was. That covers a zero width, a height of INT_MIN, a 24- or 8-bit depth, a size no adapter offers, or INT_MAX at 16 bits. Each refusal needs its own error code, with the same device, the same 640×480×32 back buffer and window, and a console that still presents and scrolls. SetWindowPosition and SetWindowSize with extreme values such as INT_MAX or INT_MIN must give a window with sensible coordinates that the window system can actually hold. Scripts pass such values, and a half-changed display is unrecoverable.

I want two new behaviours pinned down in the display tests. The first is that a refused mode change is a no-op apart from the error. The second is that window placement never hands the window system numbers it cannot represent. The existing test for device-loss recovery already shows the fixture's baseline: after Start() the display is 640×480 at 32 bits, with a live device and a back buffer.

The risk with ChangeDisplayMode is ordering. If any check happens after the device is released or the window is resized, a refused request leaves things half-torn-down. Separately, a product like width × height × bytes can overflow int for values like INT_MAX or INT_MIN, so the checks need to run before any such arithmetic. The display module's mode-change path probably needs a look to make sure every validation comes first. Each kind of refusal should get its own code, which the test fixes: 1501 for non-positive dimensions, 1514 for 24 bits, 1502 for 8 bits, 1507 when no mode is that large, and 1505 for INT_MAX at 16 bits. I would rather reject up front than attempt the change and roll back. Rollback means re-creating the device, and that fails the check that device() is the same pointer afterwards.

For the window, X coordinates are signed 16-bit. So a position of INT_MAX or INT_MIN has to be clamped by the engine into -32768..32767 rather than passed on and truncated. Widths need a ceiling too, and 16384 matches the largest image size used elsewhere. The awkward case is a position near INT_MAX combined with a huge width. Adding them overflows int, so right must still end up greater than left, and the width is measured in int64_t to be sure. The window module's position and size setters probably need clamping done in wider arithmetic. After the extreme calls, a plain SetWindowPosition(10, 20) and SetWindowSize(300, 200) must still yield a 300×200 client area, so the clamping cannot leave sticky state behind.

The mode-change test loops over a table of cases, each under SCOPED_TRACE with clearError() first. For every case it checks the error code, the unchanged device pointer, the GetDisplayWidth/Height/Depth values, core().windowWidth and windowHeight, a non-null backBufferSurface, and a back-buffer height of 480. It clears g_refreshLog first, although for now I only assert state, not refresh calls.

Beyond state, I want proof the display still works. The test clears the screen, ends the scene, presents, begins a new scene, then prints sixty newlines so the console must scroll. It expects no error and a 640×480 client rectangle. PrintNewLine needs zarvo/text.h. I also need climits for the limits, cstdint for int64_t, and utility for std::pair in the structured-binding loop.

The window test covers three pairs: both coordinates at INT_MAX, both at INT_MIN, and INT_MAX − 5 with y = 40. After each, it applies SetWindowSize(INT_MAX, 300) and reads the outer rect. It asserts that left stays within 16-bit bounds and top at most 32767, that the rectangle has positive extent, and that the width does not exceed 16384.